Re-opening a room with the room tool leaves the working file without the room's carried walls marked. On the next repaint, which reads the file back, the room can catch on its own walls when it snaps. The file should hold those marks.

Today `TDRoomobjtool::Command` calls `tools::SaveWorkingFile()` before it sets `Mode` to `roommode::kIdle` and calls `ListRoomContents()`. The listing probably marks the walls the room carries, so that work happens only after the file is written. The next repaint reads the file back, and any wall left unmarked there can catch the room when it snaps.

The fix is to move the single write to the end, after the mode reset and the listing, so one write covers everything the command changed. I prefer this to saving a second time after the listing. The failure handling stays as it is. A failed write has already been reported to the user, the re-opened room remains in the document, and it reaches the file with the next save, so the result of the write is still ignored.

I still need to check that `ListRoomContents` reads nothing from the file that depended on the earlier write. A test should re-open a room, confirm that the working file holds the carried walls marked, and confirm that the room does not snap to those walls on the following repaint.